The test checks still read the puzzle's globals, such as g_pieces, g_dragMode and g_scale, after the whole state has moved into one game value. They should take that game value instead. Tests also need a way to tell whether two game values match, and which field differs when they do not.

Today RecordStartPieces takes only the catalogue and reads the pieces as they stand after ResetPuzzle(). The checks likewise read the global pieces, drag mode, turning flags, angles, scale and outer box. Now that the pieces, drag mode, scale, skin and the rest live on PuzzleGame as members, those globals no longer carry the state. So RecordStartPieces gets a const PuzzleGame& and records that game's m_pieces. CheckPieces, CheckTurnState and CheckView read game.m_* instead. The catalogue comment then speaks of a fresh game, not of a reset.

The old reset test compared the puzzle after ResetPuzzle() with its constructed state. With the state held as a value, that check probably becomes a comparison of two PuzzleGame objects. A plain equality check would not say what went wrong, so I am adding StateDifference. It names the first field that differs and returns "" when every field matches byte for byte. It compares each field on its own and skips padding, because a memcmp over the whole struct could report a mismatch in padding bytes alone. A test should pin this down: two freshly built games with kTestSeed compare equal, and changing one field, such as m_scale, makes StateDifference return that field's name.